A thread that makes its first guarded call, for example to set up the alternate signal stack, can hang for good while a plug-in is stuck in its library's initialisation. This happens because the first use of a thread_local with a destructor registers that destructor under the dynamic loader's lock. Guarded calls need to keep working in that state, and each thread's signal stack must still be released when the thread ends.

Today SignalStack is a thread_local with a non-trivial destructor. That destructor disables the alternate stack with sigaltstack and munmaps it, but only when base and size are set, which means the stack is ours. The first touch of tl_signalStack on a thread makes the runtime register that destructor, and the registration takes the dynamic loader's lock. A plug-in wedged in its initialisation holds that lock indefinitely, so EnsureSignalStack, and any guarded call behind it, blocks. The message-queue code has the same hazard with its QueueOwner thread_local and gets the same treatment.

My fix is to make SignalStack trivially destructible, so the thread_local costs no registration. Cleanup moves into a free function, FreeSignalStack, which runs as the destructor of a pthread key created once through a function-local static. EnsureSignalStack sets the key to &tl_signalStack only after it has filled in our own mapping, so a stack owned by another component never gets a value and is never freed. FreeSignalStack still checks base and size and clears them after unmapping. I rely on pthread key destructors running on a thread's own exit while its thread_local storage is still present. That is probably true with glibc, but it needs a check. A test should run a guarded call on a fresh thread while another thread holds the loader lock, for instance inside a dlopen constructor, and confirm it returns. It should also confirm that the stack is unmapped when the thread exits.